The window tests across the suite each drive controls through their own private helpers. The backup tests have one click helper and a combo-box chooser, the options tests have another click that takes the app, and some tests fire onClick directly. Selecting list entries bypasses the user path entirely by setting selection flags. Because of this, the tests can pass on paths a real user could never take, and every file has its own idea of what a click is. I want all these tests to press buttons and pick list entries the same way a user does, through one shared, user-faithful path.

Right now the backup test header defines `click`, which requires that `control.reachable()` holds and then fires `control.onClick` through the form's app. It also defines `choose` for combo boxes. `selectOnly` clears every entry with `setSelected(false)` and then sets the wanted positions, so it never goes through the way a user selects. The options tests have their own `click(app, button)`, which selects an option button and fires it. The close-window test fires `cmdClose.onClick` raw. The header also carries its own `Recorder` renderer, and the options tests use `langtest::RecordingRenderer`. That makes three notions of a click and two of a renderer.

I'm moving all of this onto the shared test support. Clicks go through `testsupport::clickOn` from `support/User.h`. List picks go through `testsupport::pick` with `ui::Pick::Only` or `ui::Pick::Add`, and the renderer becomes `testsupport::RecordingRenderer`. I'll pull `clickOn` into the backup namespace with a using-declaration so the test bodies stay short. I prefer this to keeping a thin local `click` wrapper, because a wrapper would just preserve the divergence I want gone.

In this file, the clear-backup and clear-log tests, the change is mechanical: each `click(form.cmdX)` becomes `clickOn(form.cmdX)`. The calls to `selectOnly` stay the same, but their meaning shifts. The helper now issues a plain click on the first position and then adds the rest. It therefore needs at least one position, and I'll REQUIRE that, since an empty call is always a test mistake. Every call here passes a non-empty set: {0, 2} and {1}. The select-all buttons were already clicked the same way and simply become `clickOn`.

Some things still need a look. The local `Recorder` failed the test on any message box and recorded measured texts with `measuredIn`. I have to confirm that the shared `RecordingRenderer` keeps both behaviours, or some checks elsewhere will weaken silently. `choose` is going away, so any remaining callers must move to a shared equivalent. The register-restore tests follow the same rename. The test that matters most is the options one: an option button must still end up selected and store its value when clicked through `clickOn`.